The record helpers in this module look up Python attributes by C string on every call: the record-id iterator on a class, an enum member's name, an enum class's member mapping, and each attribute copied into state dicts. Each lookup builds a fresh Python string object first. These paths run per record and per pickle/unpickle, so the repeated string creation is wasted work. Attribute access here should reuse cached, interned name strings, with behaviour unchanged.

Right now `next_record_id`, `enum_name`, `enum_member` and `attribute_dict` all pass a `const char*` to `attr`. That makes pybind11 create a new Python str for each access, and CPython then hashes it and may intern it anyway. For fixed names like "name" and "__members__" the string is known at compile time. So I use the compile-time cached `qv::name<"...">()` from qv/names.hpp, which builds the object once. The other three spots take an attribute name that only arrives at runtime. `next_record_id` takes it as a parameter, and `attribute_dict` iterates an initializer_list of pairs. Those can't be template arguments, so they go through `interned(attribute)`, which presumably keeps a cache keyed by the C string. I still need to check how that cache keys on the pointer versus the contents.

`py::hasattr` and `py::setattr` in `next_record_id` keep the raw C string. Only the `attr` reads change, which leaves the existence check and the assignment of a fresh `id_gen` iterator as they are. The dict keys in `attribute_dict` also stay C strings. Semantics must not move. A non-iterator attribute still raises TypeError with the same message, and an empty fresh iterator still raises StopIteration. A missing enum name in `__members__` still raises KeyError. Tests should check that ids keep incrementing per class, that enum state round-trips through pickling, and that `attribute_dict` produces the same keys and values as before.